The crash-kill test helper counts a run as "killed in the middle" whenever the child dies before it finishes. That includes kills that land before the work has written anything, so the test can pass without ever interrupting a real write. The count should only cover kills that land after the child's first write to a database and before its end. Works that write their own files need a way to report this too.

Right now KillUntilBothStates keeps killing until it has seen both the before and after states and `killedEarly` is nonzero. `killedEarly` only means the child died before it ended. A kill that lands before any write leaves the same thing as never starting, and it still satisfies ExpectBothStates' "stopped in the middle" check. So the test can prove nothing about atomicity. I'll rename the field to `killedMidWork` and narrow its meaning to "killed after its first write, before it ended", so every caller and ExpectBothStates sees the stricter contract.

To know whether a write happened, the child's own layer over SQLite's files can record writes to a database file. Some works write their files directly, and for those I'll add an optional `leftWrites` predicate. It defaults to empty so existing callers still compile. It has to run right after the kill and before `judge` inspects or changes the folder, otherwise the evidence may be gone.

The stop condition and the comment describing the `sample` * 20 cap need the same wording. The tests should pin down that ExpectBothStates fails when no kill landed after a write. Callers and ExpectBothStates' body still need updating for the rename.